On JZ and JZ stock counters, the account bar's funds figures drift from what the counter reports. For those counters the funds should follow the counter's own trading-account data. The app also needs a way to re-ask the counter for funds from the UI thread, and a logout or reset must not carry stale funds state into the next session.

Today Core only knows how to re-query positions on the UI thread through relay. It has a positionFollower that Reset clears, but nothing comparable for funds. Meanwhile SetTradingAccount hands the counter's account to ApplyTradingAccount with no notion of which counter it came from. I want a funds counterpart that mirrors the positions one. AskFundsOnUiThread runs Order_SendReqQryTradingAccount via relay and clears fundsFollower if the request fails, so a failed send leaves no stale pending state. FundsFollowTheCounter reports whether the session's counter is JZ or JZ_STK, using the existing Order_IsJZCounter and Order_IsJZ_STKCounter checks rather than a separate setting. Reset must clear fundsFollower alongside positionFollower.

Other code has to change with this. Core needs the fundsFollower member. ApplyTradingAccount takes the counter type. The bar gets a PostRedraw that posts a redraw message only when its window exists. A test should pin down that Reset clears fundsFollower, that a nonzero send result resets it, and that only the two JZ counter types follow the counter.